When a window that takes no keyboard, such as the analog clock, gets activated, the app currently pushes activation onto another window on its own. This fights the desktop's own choice of where the keyboard goes. Such windows should simply leave the keyboard to the desktop, without the app forcing activation elsewhere, while still coming to the front like any other window.

Today `Window::event` treats `WindowActivate` on a window without `takesKeyboard` as a mistake to undo. It picks `keyboardWindow` if that window is still open and visible, and otherwise the first visible keyboard-taking window from `openWindows()`. It calls `activateWindow()` on that window and returns early. The early return also skips `toFront()`, so an activated clock never reorders itself. This chasing of activations is fragile, because the platform delivers them late and in any order. The removed clock test needed a settle loop and several cases where it gave up on naming the expected owner. I would rather not decide for the desktop. A window with no input should ask for nothing, and the desktop is left to route the keyboard.

So I drop that branch. On activation of an open window I still call `toFront()`, but I update `keyboardWindow` only when `takesKeyboard` is set. That way it keeps naming the last window the user typed into. In `showKeepingKeyboard` I stop recording `keyboardOwner` for non-keyboard windows. Otherwise the hand-back timed by `activationOnShowMs` would probably still pull the keyboard around on their behalf. The clock test file loses `clockTakesNoKeyboard` and the includes it used. A test worth keeping would pin that activating the clock leaves `keyboardWindow` unchanged and brings the clock to the front.